Typing into the launcher search on a very large layout costs more per keystroke than it should. Every keystroke walks each candidate item's terms and pulls in each term's full record (position, lengths, mask and first characters), even though most terms are ruled out by their mask and first characters alone. Whole items are also scanned term by term when no term could start a match. I want keystrokes to touch much less memory per item, with the scores and the set of matched items exactly as they are today, fuzzy or not.

Today `SearchTermGroup` keeps one `Storage<Term>` in which each entry holds `start`, `length`, `initialsLength`, `mask`, `firstCharacter` and `firstInitial`. `match` walks `group.terms()` from `first`, and for each term `searchScoreBelow` reads `entry.length` at once and `entry.mask` only after the prefix and initials steps. Most terms fail on their first character, first initial or mask, yet the whole record is pulled into cache. The fields that reject a term therefore sit interleaved with fields that are only needed once a step is possible.

My plan is to split the storage in two parallel arrays: a dense `Lead` (mask, first character, first initial) that every keystroke reads, and an `Extent` (start, length, initials length) that is read only when the lead leaves some step open. `searchScoreBelow` then takes both. It computes `sameFirst`, `sameInitial` and `missing` from the lead alone, and it returns nothing before touching the extent when the term fails all four tests: neither first character matches, substring is either off or a token character is missing from the mask, and fuzzy is off or the token is shorter than three. I still need to check this guard against the later steps of the function. Each one must need either a matching first character, a matching initial, substring with no missing characters, or fuzzy on a token of at least three characters. If any step escapes all four, the guard would drop real matches. A simpler alternative is reordering fields inside `Term`, but that does not shrink what each keystroke strides over, so I prefer the split.

The old guards `lt > 0` and `li > 0` exist because a default of 0 for the first characters could falsely equal a token's first character. I'll make both default to a `noCharacter` sentinel, 0xFFFFFFFF, which no character takes. That lets the comparisons stand alone without reading lengths. The empty-term and no-initials cases are the edges a test must cover.

The second saving is per group. I'll add `leadMask`, the union of `searchCharacterBit` over every term's first character and first initial, skipping the sentinel. I'll store it in the cache's `TermRange` as `leads`, next to `mask`. A new `mayMatch` overload then rejects a non-fuzzy group when some non-empty token's first character has no bit there. This is only valid because `matchRows` passes the same flag for fuzzy and substring. A non-fuzzy group can therefore only match by prefix or initials, and both need the token's first character to lead some term. Bit collisions only let groups through, never reject wrongly. Fuzzy groups skip this check entirely.

Several other places follow from the split. `add` can no longer hand back a reference into storage, so it returns a `Term` by value. `addSharing` moves out of line. Both `append` overloads must keep leads and extents in step, with offsets applied only to extents. A `term(index)` accessor rebuilds a full `Term` for copying. `reserve`, `shrinkToFit`, `size` and `empty` move to the new arrays. `searchCharacterMask` should use the shared bit helper so group masks and lead masks hash identically. `prepareTerms` fills `range.leads`. I should probably check that snapshot adoption and compaction carry `leads` through with the ranges. The benchmark should report term and list bytes per item, so the saving is visible.

Tests should pin down that scores are unchanged across prefix, initials, subsequence, substring and edit-distance matches. They should cover a token beginning with the character 0 against an empty term, and a term without initials. They should show that a non-fuzzy group whose term leads miss a token is rejected, while a fuzzy group with the same terms still matches. Finally, both `append` overloads should preserve lead and extent pairing after offsets.